The model tests behind the fake window do not cover one pick rule: a suggestion line that begins with a dash must not be picked when clicked. The widget-level suite is being cut back to wiring only, so this rule needs a home in the model tests. Otherwise a change to how clicks set the picked value could break it without any test failing.

Right now ExactSearchFiltersTheCacheAndPicksFromTheList types "two", which matches the second line of criterion 12. The suggestion list shows "twos12q12", and clicking it sets PickedValue to that same text, so the test only covers an ordinary pick. I am trimming the widget suite so it keeps the restore, the input wiring, real SQLite and reentrant clicks, and leaves the model's own rules to tests/browser. That means the dash rule should be pinned here, in the fake-window test. Writing a new test would mean repeating the setup this one already does. It is cheaper to change the fixture so criterion 12's memo reads "one\r\n-two", which turns that same step into the dash case.

The edge case I care about is where the dash sits. The first criterion's line "1-p1c1r1医嘱t1ABC hiss1q1" has a dash inside it, and that earlier step must still show and behave as it does now. Only a leading dash, coming right after the CRLF split, should block the pick. After typing "two", the test should check that the list still shows "-twos12q12", that clicking it leaves PickedValue empty, and that marked is still 0.